The source has drifted from the project's clang-format style. Some lines run past the column limit, and wrapped argument lists and lambdas are laid out by hand. The code should be reformatted so it matches the formatter's output, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

In subtitleFrameImage, the QImage return statement puts the pointer, width, height and stride on the first line, with the remaining arguments aligned under the opening parenthesis. Running clang-format breaks it differently: it opens the call with a lone parenthesis and indents all the arguments one level on the following lines. Other files need the same kind of treatment, including wrapped lambdas, constructor initializer lists, include ordering and overlong lines. So the job is simply to apply the formatter across the tree rather than hand-adjust each call.

Nothing semantic moves. The QByteArray still shares frame.pixels. The cleanup lambda still deletes it when the image lets go of the buffer. The Format_RGBA8888_Premultiplied format and the frame.width * 4 stride stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no further edits.